Some doc comments in the public C header do not match the declarations under them. The QZDAC_GetServers comment calls its output parameters *progIds and *classIds, but the prototype names them prog_ids and class_ids. The batch add-items comment says clientValues where the parameter is client_values. The QZDAC_GetEventHandle comment describes a Windows meaning for the handle, which suggests the function can be called there, and it is not clear that it is not exported on Windows. The header is what client authors read, so these comments should use the real parameter names and say plainly where the export exists.

The header uses snake_case for its parameters, for example prog_ids and class_ids in QZDAC_GetServers, and item_ids and handles in the batch add call. A few comments still use camelCase (progIds, classIds, clientValues), probably left over from an earlier naming style. Someone who searches the header for the parameter the comment names will not find it. I will rename those three mentions to match the prototypes and leave the sentences around them as they are, because the behaviour they describe is still right.

The event-handle comment is the bigger problem. It says the handle is an epoll descriptor on Linux and then, for Windows, says "the library's message-only window of the client thread". That reads as though QZDAC_GetEventHandle returns that window's handle on Windows. The same sentence then says a thread that dispatches its window messages "needs neither export", which only fits if the exports are meant for Linux. I will change it to say the export does not exist on Windows, and that there the message-only window bound by QZDAC_Init runs the due work. I think correcting the text is better than adding a Windows return value, because the sentence about not needing either export already assumes that. Before I commit to that wording, I still need to check how QZDAC_EXPORT is guarded on Windows, or the .def or export list, to confirm the function really is left out there. The next function, the one that runs queued notifications and due timers, is probably covered by the same "neither export" phrase, and I should check that it is also missing on Windows.

No code behaviour changes. The only check is reading the header again: every parameter named in a comment should appear in the prototype below it.